The customization page's header exposes public getters for its title, buttons, hint labels, lines and menus. Nothing in the product uses them. Tests and screenshot tools use them to reach inside the dialog. That widens the class's public surface for test convenience alone. The dialog's interface should carry only real behaviour such as LastApply, and callers should find controls another way.

CDeviceCustomizationDlg publishes accessors for every child widget. These include Title, CloseButton, LogoChooseButton, LogoLine, LogoHint, the configuration trio, CancelButton, ApplyButton, LogoMenu and ConfigurationMenu. Each one just returns a private member. The same pattern is being dropped from CNoteDlg and CApplicationDlg. Their callers are switching to a lookup by object name through a Child or Control helper, for example "logoChoose", "configurationLine" and "configurationMenu". I remove the twelve getters here too and keep LastApply and the protected showEvent as they are. I prefer name lookup over friend declarations or a test-only subclass because it keeps the dialog free of test knowledge.

This only holds if every widget and menu has its object name set. That needs a look in the constructor, and the name must match exactly, for example "configurationChoose" and not "configChoose". A typo would show up as a null pointer at runtime rather than a compile error. The customization test bed, the Chinese-screen checks and the screenshot tool must all move to the named lookups. A test should confirm that each named child resolves to a non-null widget of the expected type.